A worker can block while it sends answers or output back to the manager. Its task output collects through outBuff and an overflow file, and if that file cannot be made the text is silently lost. Workers should never stall on a send. Their output should be gathered reliably in memory and sent on, so runs neither hang nor drop text without warning.

Today the worker sends answers with a blocking MPI_Send. Task output goes through zarn_buffered_print into outBuff and then an overflow file, and take_collected_output reads that back out. If the manager is busy, a blocking send can stall the worker. If the overflow file cannot be created, the text disappears. I am moving sends to MPI_Isend through an outbox and keeping the manager's messages flowing while the worker waits. Output goes through a print sink that gathers the current task's text in memory, and part of it can go ahead in TAG_OUTPUT messages. Once that is in place, take_collected_output has no callers in the worker, so I am dropping its declaration. I am also documenting in the header that worker_run collects printed output in memory for each task.

Routing output through the sink also fits better than patching the overflow path: the text stays with the task and needs no temporary file at all. That path still matters wherever parallel output runs without a sink. There, failure becomes a single warning plus zarn_buffered_output_error. The final barrier is now mirlo_barrier, and the header comment should say that the manager has to call it too. Tests should check three things: a sink receives every text whole and gets told to drop it on reset, an overflow failure warns only once and reports ENOENT, and the overflow file is created under TMPDIR.